The recent-folders dropdown, a dialog, reaches into main-window code to place itself. It reads the menu-bar and caption shifts and the hide-menu offsets from the main window's state, and it takes its image and twips rounding from main-window headers. Dialogs should depend only on shared foundation and resource code, so they can be built and tested without the main window's internals.

Right now Recent_Folders_Activate computes the dropdown's left and top from mainwin()'s g_HideMenuOffsetA/B, g_MenuBarShift and g_CaptionShift. Recent_Folders_Load uses mainwindow::kRecentFoldersImage, and the arrow's top goes through mainwindow::roundTwips. These four frame values are set once by Set_Window_Shifts and then read by any window placed over the main window, so they are shared state, not the main window's private layout. I'll move them into FoundationState next to g_TwipsPerPixelY. In Activate I'll bind foundation() once and read both the pixel height and the shifts from it. The image header and the twips header go to resources and foundation. The alternative is to keep the fields in MainWindowState and add an accessor, but the dialog would still include the mainwindow header, which is the dependency I want gone.

Other code has to follow. Set_Window_Shifts and Prepare_Menu_Cover now write and read foundation(). Size_Main_Window_At_First_Activation keeps g_FormHeight and g_FormWidth in mainwin() but takes the shifts from foundation. The startup sizing test checks foundation().g_MenuBarShift. In the dialog test, the dropdown-placement case now sets the shifts through foundation(), and the first-use case compares the picture with the unqualified kRecentFoldersImage. Any other reader of the old fields probably still needs a grep. The placement test should still pin that the menu-bar shift moves the dropdown down by exactly its value.